The line-set card readers hand on raw card characters and bare integers, and leave the bent-line checks and later steps to work out what they mean. Column 25 of the reference-line card stays a plain number. The layout-line reversal column is decoded with character-code arithmetic that is hard to follow and may misread some characters, lower-case letters for one. The bent-line code columns and fractional points are stored as punched. I want each card decoded once, into typed values that follow the documented column rules, so every later step reads the same meaning.

Right now `ReadReferenceLineCard` stores column 25 as a raw integer in `options.defaultSkew`. It sets `revLayoutLine` to `CharacterCode(...) - 27` and derives `decreasing` and `axisSign` from that number: `rev > 0 && rev != 3` reverses stationing, and `rev > 0 && rev != 2` flips the X axis. Whether the layout line is reversed therefore rests on where each character's code lands relative to 27. The test comment spells the mapping out: digits give themselves, blank, "0" and letters give 0 or less, and other characters give 33. The rule I actually want is simpler. A digit 1-9, or any character that is neither blank, "0" nor a letter, reverses the line. "2" reverses only the stationing, "3" only the X axis, and everything else both. So I test the character with `IsOtherCharacter(CharacterCode(reversal))` and compare against '2' and '3' directly, rather than through an offset code. I drop `revLayoutLine` entirely because nothing should read the code form any more. I still need to look at how `CharacterCode` treats lower-case letters, because the offset arithmetic may not have put them at 0 or below.

For column 25 I map the digit through `kDefaultBentSkewByDigit` with the existing `CodeOf`, the same way station-on and skew types are mapped. Digits past 2 then fall to `OutOfRange`, which the reference-line checks refuse. The reuse card reads the same column, so `ReadReuseFields` gets the same decoding. The line-set state has to carry `defaultBentSkew` in place of `defaultSkewOption`. Any consumer that compared the integer probably needs to move to `TakesReferenceSkew` and `DefaultSkewAlongAnyLine`, and I still need to check each of them.

The bent-line card is read into a `BentLineFields` struct that stores the signed fractional points, a decimals-blank flag and five raw characters in `codeColumns`, and the checks decode them later. I'd rather read straight into `BentLine` and decode at the card. That way `BentCodeColumns` can go away, and `selectionCode`, `deadLoadCode` and `definesReference` are filled where the card is read, not filled in later. I reset `out` to `BentLine{}` first so a reused slot can't leak earlier values.

The fractional points take some care. Zero means none. With blank decimals the value is a count of equal parts, except that a magnitude below 1.001 means a single point. With decimals punched the value is a spacing, measured back from the next bent line when it is negative. I store the absolute value beside the kind, which matches the designation's "absolute value" comment. For column 43, "*" maps to `kStarSelection`, blank to `kNoSelection`, and anything else to its character code. The hangs-on column becomes both a presence flag, set when it isn't blank, and a character code. The bent type accepts 'B'/'b' and 'S'/'s' and treats everything else as None.

The dead-load card now builds its label from the girder code and bent-line code columns rather than a single text field. It also reads the deflection units: 'F' or 'f' means feet, and anything else inches. The bent-line checks that used to decode `codeColumns`, and the stale step-letter comments about chord ends and flared bents, need updating to match.

The tests should pin the reversal table: blank, "0", upper- and lower-case letters leave the line alone; "2" and "3" act alone; "1", "9", "-" and ":" do both. They should also check that column 25 "2" reads as `ParallelOnControl` on both the reference line and the line set. Beyond that I want each fractional-point kind, including the 1.001 boundary and a negative spacing, the blank and "*" selection codes, and both deflection units covered.